Creature behaviour such as damage, movement, afflictions and checks currently lives as member functions on the entity class, so every caller reaches into TEntity for gameplay logic. The entity type should become a plain data model. The behaviour should move into focused creature modules that callers include explicitly. The hazard code for burning floors, lava, zappers and scared creatures has to follow along. It must keep exactly the same damage amounts, messages and flee logic, so that gameplay does not change while the entity class shrinks.

Creature_Hazards checks the creature's floor tile. On a burning floor it deals Rand(1, 6) + 4 fire damage flagged as player-caused. It turns a neutral creature into an angered one with the "is quite upset" message, then makes it step off the fire and returns true. On lava, a non-flying creature triggers the sound and steam effect, and it takes Rand(15, 20) fire damage unless Lava_Dweller says otherwise. On an active zapper it takes Rand(1, 20) + 10 electric damage, moves away from its own tile and returns true. A scared creature moves away from the player, or from its own tile if there is no player. All of this calls member functions on TEntity: Trauma, Move_From_Fire and MoveAway.

Those members are being pulled out of the entity into free functions that take the entity by reference. Damage goes under creatures/damage.h and stepping moves under creatures/steps.h. The other call sites in the mist, acid, decision and attack code get the same treatment. So here I only rewrite each call as a free call on *c, keep every argument and its order unchanged, and add the two includes. I could have left thin forwarding members on TEntity to avoid touching callers, but that keeps the coupling the refactor is meant to remove. It would also leave two ways to do the same thing.

The shared_ptr is dereferenced only where the original code already dereferenced it through ->, so no new null risk appears. Ordering matters and stays as it is: on fire, the damage comes before the alignment check, because the damage may already anger the creature. Tests should pin down that each hazard still deals damage in the same range and type and still returns true where it did. They should also check that lava dwellers stay unharmed and the neutral-to-angered message still appears once.